Deleting the caret's line in a number memo breaks the whole memo into a list of lines and joins it back, which is wasteful when the memo holds a very long list of numbers. The memo widget is moving off the plain text editor as well. The wanted result is that deleting a line touches only that line and its line break, and leaves the rest of the text as it was.

Today deleteLine splits the text with memoLines, removes the entry at lineIndex if it is in range, and rebuilds the text with memoText. So every deletion copies every line twice, even though only one line changes. Since the memo is becoming its own widget (NumberMemo now takes a NumberMemoEdit and gets the line from caretLine), I want the text helpers to work on the string directly. My plan is to normalise once with linesBody, walk lineIndex line breaks with indexOf, and cut out the slice from the line's start through its '\n'. I'm also adding memoLinesText, which returns the linesBody form of a text.

Edge cases to handle. A negative index, an empty text, or an index past the last line returns the body unchanged. The last line has no break after it, so it takes the break before it with it. For a single line that means max(start - 1, 0) gives an empty result.

Tests should pin these down: deleting a middle line, the first line and the last line; an out-of-range index; and text that ends in a line break. The results should match what the list-based version gave, which still needs checking against what linesBody normalises.